Every tile's DONE result body is built in a freshly allocated buffer, so the daemon keeps touching new pages for result payloads even though it has just sent bodies of similar size. Result bodies should reuse memory from already-sent bodies, with bounded retention, to cut allocation and page-fault cost per tile.

Right now beginDoneResult starts from an empty local vector and reserves room for the index, the SLICES records, PARTS, NBACK and KERNELUS. Every call therefore lands on new memory, and a large reserve means fresh pages for each tile. The session is going to keep bodies the results link hands back once their DONE is sent whole, and the control link will take one back for the next tile. So beginDoneResult needs to accept a buffer to write into. I'll take it by value as a trailing `into` parameter defaulting to empty, which keeps existing callers unchanged. tileResultPayload then forwards its own `into` with std::move.

Inside, I move `into` into `data`, clear it, and then reserve. clear keeps the capacity, so reserve only reallocates when the kept body is too small. Clearing matters because a reused body still holds old bytes, and appendIndex must start at offset zero. A test should pass in a nonempty vector with stale contents and check that the result is byte-identical to one built from a fresh vector, and that the capacity is reused when it is large enough.